The data check's tests only run against seeded and hand-corrupted databases. Nothing shows that documents a clerk enters through the windows come out consistent, or that the check reports the right disagreement when one of those postings goes wrong. Three cases matter: a landed charge without its code, which the receipt refuses; a bill that drops the receipt's tax; and a bill edited to a new price. I want a test that enters these through the windows, confirms the check passes, and then confirms it names the exact accounts, items and layers that a wrong posting would leave behind.

Right now the data-check tests build a database with TestDatabase, run the zelkor_po_check binary through run_check, and corrupt rows directly with SQL. That tells me the checks catch row-level damage. It doesn't tell me whether the postings the windows produce for awkward documents are consistent, and it doesn't tell me whether the messages make sense for the mistakes those postings are likely to contain. The documents I care about are a landed charge refused by the receipt for lacking its code, a tax-free bill against a taxed receipt, and a bill edited to a new price.

The windows already have a script tool, built as ZELKOR_PO_SCRIPT, and a posting-histories script, ZELKOR_POSTING_HISTORIES, which expects what each save says. So I'll run that script against a Demo database from this test rather than writing the documents with SQL. Going through the windows is the whole point. I need a second helper next to run_check. It runs in a QTemporaryDir as its working directory, because the windows write files beside a server database. It passes --today 2026-03-16 so the numbering and periods are fixed, merges stdout and stderr so a failing script explains itself, and waits longer than the check does. If the script exits nonzero, I assert and print its output.

After that the check must pass and end with the usual "checks passed" line. Then I corrupt the data to match what each posting would have looked like if done wrong. I don't insert arbitrary bad rows. Each corruption mirrors a specific plausible bug, so the expected messages document what that bug looks like.

For the tax-free bill, VI-26-00002, the wrong posting credits the 1.50 of reversed tax to payable 2000 instead of recoverable tax 1400. The entry stays balanced, so to isolate one failure I also move Balance_table and the period-3 column of Balance_period_table for fiscal year 2026. I find the tax line by its lineno on account 1400 under the bill's GLFKEY and flip the sign and the account. The check should then report exactly one problem: account 2000 holds 26.50 for vendor V1002 against open payables of 25.00. I'll wrap the change in a lambda so I can apply it, check, and reverse it with -1.50 using the same code.

For the edited bill, the wrong posting puts 8.00 more on inventory but leaves layer RO-26-00003 at 240.00. I'll corrupt in stages. With only the layer set to 240, two checks should fail. On-hand stock versus layers gives 1185.00 against 1177.00. Layers versus history names the lot_id, looked up first, as 240.00 against its history's 248.00. Then I zero the VI-26-00003 history amount and take 8 off Item_onhand_table.Value for WIDGET-A/MAIN. That leaves only the ledger disagreement: Inventory 1300 is 8.00 above stock value, 1,937.00 against 1,929.00, with the per-item breakdown. In each case I also match the "N of M checks failed" tail so I know nothing else fails.

The exact strings, amounts and quantities here depend on the demo data and the script. If either changes, these expectations have to change with them. Both the script path and the tool path need to be defined for the test target in the build. That probably lives in the test's CMake setup and I still need to check it.